Reverting a file group's open change leaves member files looking modified even when nothing of the change reached them. Today revert truncates every writable member and marks it written, and the file's modification time moves forward. A definition file that is dated against its data file then no longer finds that data file current after a refused or abandoned change. Revert should restore each member's committed state, including its modification time as it stood at the last commit, the same way journal playback does. It should also leave untouched members exactly as other holders saw them.

Right now the modification time of each member is read only inside JournalWrite. That happens when the journal header is first built, so that each member's FileStat time goes into h.modified. Groups with no journal path never read it. The value is never kept either: it is written to the journal header and then dropped. So FileGroupRevert has nothing to restore. It calls Truncate on every writable member whether or not the file grew. It sets kEntryWritten on all of them and rewrites every written image. Each truncate or write moves the file's time, and a definition that checks its data file's time sees it as stale. Journal playback after a crash presumably puts the time back, so revert and recovery disagree.

The fix is to keep the commit's times on the Group itself: a vector of nanoseconds indexed like members, plus a flag saying whether it holds the current commit's times. I fill it at the top of JournalWrite, before the journal-path check, so groups without a journal get times too. At that point nothing of the change has been written yet, so the stat reflects the commit. The header then copies g.times[k] rather than doing its own stat. That keeps one source for both uses. I considered stamping times at FileGroupCommit instead. But JournalWrite is already the spot the code treats as "before the first write of a change", and doing it lazily costs no stats for groups that commit nothing.

In revert I want to touch a member only where it actually differs from its commit. For the size, I stat the descriptor and truncate only if the stat fails or the size differs from e->committed. For contents, any image with written set means that member's bytes were changed, so the image loop marks its member as touched through MemberIndex. After both passes, each touched member gets kEntryWritten. Its time is then put back with SetModifiedOpen, but only if times are valid, nonzero and the descriptor is open. An unknown time of 0 is left alone rather than set to the epoch. A member nobody wrote keeps both its flags and its time, which covers a change refused before its first write.

Several places need to keep the vector consistent with members. FileGroupCommit clears timed, so the next change stats afresh. Revert clears it too, once it has used the times. FileGroupDetach erases the member. When timed is set it must erase the same index from times, or later indices would point at the wrong file. Attaching a member in the middle of a change probably needs a look too. If times is already filled, a new member could index past its end. Either attach appends a 0 or it must not happen during a change. I should check that path.

Edge cases: revert with no prior JournalWrite leaves timed false, so nothing is restored, and nothing was written anyway. A member opened read-only is never truncated and is touched only if an image for it was written. If the stat fails in revert I still truncate, as before, to be safe about size. SetModifiedOpen on the platform Env is needed and may need adding or checking on each platform.

Tests should cover four cases. First, a change reverted after writes restores each member's size, bytes and modification time to the commit's values. Second, a change refused before any write leaves the file's time unchanged and does not set kEntryWritten. Third, detaching a member mid-change keeps the other members' restored times correct. Fourth, a group without a journal path still gets its times restored.